When a table's executable is not at its recorded path, the launcher should find it on its labelled disc in any drive, even when the recorded drive no longer exists. Picture loading should look for the disc the same way. The path actually found should be what gets started, and it should not be kept in a loose global.

Today checkTablePresent copies the catalogue path into a local startPath and loops on executablePresent. If the file is missing, it calls findOnAnotherDisc, which surveys the drives and applies moveToOtherDisc. It then copies the result into the global checkedExePath, and runConfirmedTable later starts that. Picture windows repeat the same survey-and-move logic in loadPictureFromOtherDisc. I am moving the locating into one shared routine, locateTableFile from settings/table_disc.h. checkTablePresent will take a caller-supplied startPath and fill it. launchIfPresent passes confirmedTable.startPath, and confirmedTable becomes a pair of the table and its path, so the path is stored with the table it belongs to. checkedExePath and executablePresent go away.

Every caller must now pass a buffer, including the message-box and out-of-memory tests. The loop still re-surveys on each retry. A missing file on fixed media still reports IDS_TABLE_NOT_FOUND, and cancelling the CD prompt returns 0. The presence tests should pin down the new matrix. It should check label matching in other capitals and the default label letting the path decide. It should check a recorded drive G: that does not exist, with the disc in F: being started from F:. A different disc at the same path should still prompt.